Places typed into the chart's position input are not handled consistently. A horizontal entry (azimuth and altitude) is turned into right ascension and declination as if that result were a catalog place, so the object lands off the point the user aimed at once the chart precesses it to its date. A typed place also does not reliably become the chart's object in every chart type: the list row, the list position, the sky view's centre and the GoTo target can still refer to the object shown before. A place below the horizon should be refused with a message in the chart types that only show the sky above it. The horizontal input should start at the sky view's middle. The list row and the chart's object must stay together across chart type changes, and the row must clear when the chart follows the mount or takes the scope's position.

Today the manual-positions test expects a horizontal entry to be stored within 1e-4 of what HorizontalToEquatorial gives at the chart's sidereal time. That equator is of date, but the chart keeps catalog places and precesses them when it draws, so the stored object drifts from the typed azimuth and altitude by the precession since J2000.0. The fix belongs in the chart code. What the tests should demand is that the stored catalog place, once taken to the date, sits where the user pointed. For due south at 45 degrees up, that is the meridian: the sidereal time, and the latitude minus 45 degrees. I will hold it to one arc second through ViewOfDate.

The reduction just before ViewOfDate currently builds the precession and nutation matrices itself, multiplies them and turns the unit vector by hand. I will route it through PrecessToDate with the same Julian date, which is probably the same reduction the other tests use. Then the test and the chart agree on one definition, and this file no longer needs the matrices header. The centring block from ChartTypeSwitchesKeepTheSkyPoint becomes a CentreOn helper, because the new tests need it too. Typing into the dialog gets a TypePlace helper, and CurrentRowRecord maps chartSelectionIndex to its record, or -1 when there is no row.

For the horizontal dialog's starting values, I centre each sky view (whole sky and equatorial sky) on a catalog place. I take that place to the date and compute its azimuth and altitude with LocalSiderealTime. The dialog's texts should match within two arc seconds. Taking them with Ok should create a catalog-63 record labelled as typed, and make it the chart's row. That record should lie within three arc seconds of the original place, since the texts hold whole arc seconds.

The broad test runs every chart type against three inputs: one equatorial entry, one horizontal entry above the horizon, and one horizontal entry below it. Before each input, "Obj 2" is made current through the list. In the sky map, horizon, and visible sky types, the below-horizon input must show "This place is below the horizon". It must also add no record, leave the chart's object and row unchanged, and GoTo must still send record 1. Otherwise, the row, the list position, the chart object's name and the record label must all be the typed name. In the sky views, the view centre must sit within two arc seconds of the record. GoTo must send a catalog place in kModeTopocentricRefracted. Equatorial entries are compared directly. Horizontal entries are precessed to the date and converted to horizon coordinates at chartClock.siderealTime. I allow 30 arc seconds there, because the sky map and horizon view precess without nutation, and nutation stays under 20.

The last test guards row consistency. I put a low record first so that the sky map's rows differ in order from the records. I then check that switching through the chart types keeps record 2 as the current row, with currentPosition equal to chartSelectionIndex. Following the mount into the bottom band of the view recentres it and must clear both indices. So must "Get Scope RA&Dec", and afterwards GoTo must send the chart view's place rather than the old record.

Production code presumably needs changes in the input handling, the horizon check, the sky-view centring and the row bookkeeping. The other test files cover the zenith fallback and the rise/set reductions.